The library window has no way to get images out other than saving the library. From the image grid I want to export images as a sprite sheet, as an animated GIF, and the palette as a file. I also want to remap every image to the colours of a chosen palette file, in one undoable step. Exports should write the selected range when it holds more than one image, otherwise every image. They should refuse, with a message, when there is nothing to export. Exported animations should play at the velocity set in the main window's frame panel.

The library window takes frame count text and a range toggle from the main window, through setFrameCountText and setRangeEnabled. It knows nothing of the velocity field, which today only asks the preview for a new frame. The grid's context menu offers offset copy/paste and trimming, but no exports and no palette remap. A GIF export needs a frame rate, so I give the window a setVelocity setter that stores velocity_, starting at 0. The main window calls it from tellFrameSettings. Because the frame panel is built before the slot windows, that loop now has to skip null entries, and the velocity field's Changed signal has to call tellFrameSettings too.

I add exportSpriteSheet, exportGif, exportPalette and remapPalette as slots next to the other grid commands. All the exports share one rule for which images they write, so I put it in a single exportRange() that returns an ImageRange. It gives the selected range when that holds more than one image, else every image. A lone selected image most likely means the user clicked a cell, not that they want a one-image sheet. hasImagesToExport() reports an empty library before any dialog opens. Load and remap both open palette files, so PaletteFileFilter() is one static helper and both dialogs offer the same kinds. A private GaugeProgress class will probably feed long exports into the window's gauge. The save dialog can now take its suffix from the chosen filter, and I probably want that for exports with several formats.

Edge cases: velocity 0 is the main window's hold state, so the GIF writer needs a sensible delay for it; I still need to check what it does. The remap must be one undo step, and it must respect acceptsEdits() while the worker runs. Tests should pin down the range rule at exactly one and two selected images, the refusal on an empty library, the velocity reaching the window, and a single undo restoring every image after a remap.